The --report output is not reliable enough. If a write to it fails (a full disk, a reader that went away, the file-size limit), the failure goes unnoticed and the run carries on as if nothing happened. Opening the report can also hang on a FIFO with no reader, and it can truncate the wrong file, even the device itself if that path is given by mistake. The lines also say too little. The start line omits what the run was asked to do and which driver it met. The end line omits handovers requested and made, and any teardown that failed. A mode set that was never attempted is still logged with a zero duration. The report should be trustworthy and self-describing.

Today `Report::open` takes only a path and an error string. `write_line` returns nothing, and so do `start`, `set`, `format` and `end`. Every caller therefore assumes each line reached the file. The report is meant to leave a readable prefix when a run is killed, but a report that silently stops growing looks exactly like a run that stopped early. A failed write has to become a fact the run knows about: I want it to end the run and to say why. So every event method returns bool, the first failure is stored in `error_` as "report FILE: <reason>", and `path_` is kept so that message can name the file. Callers will need to check these returns and stop. That affects the relay loop, the picture path and the end path, and each one needs a look.

Opening needs two guards. A FIFO with no reader must be refused rather than waited on. My plan is probably a non-blocking open, turning the "no reader" error into a refusal. Second, nothing may be truncated until I know the file is not the device. For that, `open` receives the device's `struct stat` as stat() saw it. I open without truncating, compare identity against that stat, and truncate only afterwards. "-" stays standard output, and `writes_to_stdout` is unchanged. Hitting the file-size limit may raise a signal before the write even returns an error, so how that signal is handled needs checking elsewhere.

The start call currently takes a device, a screen and the CRTC indices. The new facts are the period, requested handovers, verify/atomic/capable, the number of distinct CRTCs, and the driver's name, version and date from drmGetVersion. Adding them as parameters would make a fragile signature of eight or more positional arguments, several of them bools. I'm grouping them into a `StartEvent` struct, which follows the existing `SetEvent` and `FormatEvent`. The driver strings stay empty when unknown, so the writer can emit null instead of a guess. `end` gets the same treatment with an `EndEvent`. It carries the reason, the signal, the status, the requested and done handover counts, and the `kms_release_failure` list from teardown. That lets the other side build one end event, tear framebuffers down into it, and hand it to the report in one place.

`SetEvent::duration_us` becomes optional. When TEST_ONLY refuses, or nothing was called at all, the honest value is null rather than 0. A 0 would also drag down any statistics `end` computes from `durations_us_`. So `durations_us_` keeps only the calls that were made, and a separate `sets_` counts every set event. Duration recording must still happen when the report writes nowhere, as the existing comment on `set` promises.

The header also needs `<sys/stat.h>` for the stat pointer and `<ctime>` for the period's `timespec`. The README schema section has to describe the new fields on the start, set and end lines. That means null durations, handover counts, teardown failures, driver fields, and how a run that ended on a report error is reported.

Tests should cover several cases. Opening a FIFO with no reader returns nullopt promptly with an error. Passing the device's own path as the report fails and leaves the device untouched. An existing ordinary report file is still truncated and written. A write to a full device, such as /dev/full if available, makes the next event return false with the "report FILE:" text. A set event without a call writes a null duration and is left out of the end statistics. The end line carries requested, done and any teardown failures.